When the storefront shown in an app's detail view, or the competitor or storefront in the keyword gap view, changes while a popularity refresh is still waiting on the service, the older refresh can finish late. Its error then shows as the popularity problem for the storefront now on screen. The same happens after the screen is closed. A stale refresh should leave everything as it was.

Right now `ASOStore::refreshPopularity` waits on the provider, catches any failure into a message, and after the wait it checks only that the store still exists (`self`). Then it sets `popularityError` or stores the results. The views start a new refresh on every storefront switch and never stop the old one, so whichever answer comes last wins, even if it belongs to a storefront nobody is viewing. I'll give the store method an optional `CancelTokenPtr` parameter that defaults to empty, so other callers are unaffected. Right after the await I'll return early if the token is cancelled. That way a cancelled refresh writes neither an error nor metrics.

Each view keeps its current token. It cancels that token before starting a new refresh, and again in its destructor. `AppDetailView` needs a small `startPopularity` helper, because both `showEvent` and `setCountry` start a refresh. A test should hold the provider's answers: it switches from "us" to "gb", lets "gb" succeed, then lets "us" fail late and checks that no error appears. It should also release a held refresh after the view is destroyed and check the same.